A stored TIME value like "mm:ss" is turned into seconds with std::atoi, which has undefined behaviour on huge digit runs. The result can also overflow int when minutes are multiplied by 60. The value comes from stored data, not trusted input. A huge TIME should give a saturated result, not undefined behaviour.

Today minSecToSeconds finds the colon and copies the minutes and the seconds into std::string temporaries. It runs std::atoi on each and returns minutes * 60 + seconds in int. With atoi, a digit run past int's range is undefined. Even in-range minutes can overflow when multiplied by 60. A TIME field is outside data, so this can be hit. I'd rather parse with the project's decimalValue from text/Decimal.h, which takes a string_view directly, so the copies go away. I then do the multiply and add in long long and clamp to INT_MIN..INT_MAX with std::clamp.

This assumes decimalValue itself saturates or stays bounded; I still need to check its return type and its overflow behaviour. I also need to check that its handling of signs and junk matches what atoi tolerated. A missing colon still returns 0. The cstdlib include goes; algorithm and climits come in. Tests should pin an ordinary "03:05" to 185 and a very long minutes string to INT_MAX.